Pipeline stages that share one job's content database may write to it at the same moment, each through its own connection and possibly from several threads on each connection. Today nothing demonstrates that such concurrent inserts land intact on both the ACCESS and MySql engines. Every row should be stored exactly once, and each connection should see the full result.

The existing ContentDb tests drive one opened ContentDatabase from a single thread. They check inserts, selects and cases like DropTablesRemovesContentAndDownloads, but they never put two holders on the same job or overlap writes. Because the stages each open their own connection, the real risk is a lost insert, a duplicate key from a racing InsertLink, or a cursor/statement clash when two threads use one connection. Whether the database layer already serialises this, or needs a lock or per-thread statements, still needs a look in the implementation. I'll start by pinning the behaviour with a test, run on both engines through the existing parameterisation.

The test opens the database twice and starts four threads, two per connection. Each thread inserts 25 URLs that no other thread uses, built from the thread index and loop counter, and calls both InsertLink on the UrlKey and InsertLinkRow. Each call must return true. After joining, Select on the first holder must return 100 rows. A raw QuerySql on the second holder's Prefix()+PageUrl table must report a RecordCount of 100. That confirms both connections see every write, not only their own. The test needs the thread header included.